Several test suites that launch the torvik binary each carry their own copy of the same helper. Each copy sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to a temporary directory, waits up to 60 seconds and collects the exit code, stdout and stderr. The copies also redeclare the same result struct. They should share one definition so the sandboxing and timeout stay consistent across tests and there is one place to fix them.

In the machine ranking test, the `torvik` lambda builds a QProcess. It copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME (the `config` subdirectory) and HOME at the temporary `data` directory. It starts TORVIK_BINARY and returns a local `Outcome`. If the process does not finish within 60'000 ms, that `Outcome` keeps `exitCode` at -1 and empty output. The not-figures test has a near-identical copy, differing only in that it also forces LANG and LC_ALL to C.UTF-8. Each file also declares its own `Outcome` struct in an anonymous namespace.

I am moving both the runner and `Outcome` into a shared test header, ProgramRun.h, with a `RunProgram(binary, dir, arguments)` function. The locale case differs only in extra variables, so rather than adding a locale flag I give it an optional environment to merge on top. This keeps the shared function generic. Here the lambda just forwards to `RunProgram` with `data`, and the existing uses of `.exitCode` and `.out` keep working as long as the shared `Outcome` has the same members and default. The shared version has to keep the -1 exit code on timeout and the same XDG/HOME paths, or assertions could shift quietly. The existing ranking assertions should keep passing unchanged as the test of this.